When compiling the user's own procedures fails, either because the source is faulty or because the tables cannot be written, the program keeps running the private tables from the earlier compile. What it runs then no longer matches the sources or what the failure report implies. After such a failure the public tables should be used, the message should say so, and the old private tables should stay untouched on disk.

Today a failed compile of the private procedures leaves the earlier private tables loaded. The write-failure test pins this down: after a write of the tables fails with "File too large", `say_mine` still prints "MINE". A procedure from an out-of-date compile keeps answering, and nothing tells the user that what runs no longer matches the sources. I want the failure to fall back to the public tables and to say so, so that what the user sees matches what runs. I will not delete or rewrite the private tables. The test's check that every earlier file keeps its bytes and that no `.tmp` files remain must still hold. The private tables stay on disk and are probably treated as stale at the next start.

In this test, after the failed write, I will check that the output contains "the public tables are used" and "Unknown name say_mine", and that "MINE" does not appear. The existing checks stay: the path is named, the "File too large" reason is given, and "could not be run" does not appear. The faulty-source test in the user-sources suite needs the same change. Its `old_one` must become unknown after the faulty compile. It should also cover a restart that offers to recompile the stale tables, and a fixed source that runs once compiled again.